Sales and purchase orders each carry their own private copy of the bounded add and multiply helpers for money, which also duplicates the line-total check. Bounded money arithmetic should live in one place, shared, so the limit and its error message cannot drift apart.

Today the sales file and the purchase-order file each define, in an anonymous namespace, valor_somar and valor_multiplicar. They call soma_checada or produto_checado, and if that fails or the result falls outside ±valor_maximo they report "Valor fora do limite permitido." Separately, linha_total_conferir in the shared money module repeats the same multiply-and-check inline, using valor_com_sinal_conferir for the bound. That is three copies of one rule. I will make the shared module the single home for it: declare valor_somar and valor_multiplicar in its header, implement them as the checked operation followed by valor_com_sinal_conferir, and have linha_total_conferir end with valor_multiplicar.

Behaviour should stay identical. The bounds are inclusive at ±valor_maximo in every copy, and the message text matches. With the local helpers deleted, call sites in both files have to resolve to the zantu namespace versions. That probably works through an existing using or namespace scope, but I still need to check it compiles. The texto_fora_do_limite constants may become unused and need a look. Tests should cover: the sum or product landing exactly on ±valor_maximo is accepted, one past it fails with that message, and int64 overflow fails the same way.